Today every code path that builds a request decides on its own how its parameters travel. A signed GET glues "/?" and its query into the target. A POST places its form in the body and adds its own Content-Type and Content-Length fields, and so does the OIDC token request. These copies can drift apart, and any tool that wants the size of a POST body has to know which representation was used. Requests should carry their parameters in one place. The writer should then put them on the wire the right way for a GET or a POST.

Right now HttpRequest has a `target` that already holds "/?<query>" for a signed GET, and a `body` that holds a POST's form. The V3 signer, MakeHttpRequest, and the OIDC provider each push Content-Type: application/x-www-form-urlencoded and a Content-Length on their own. WriteHttpRequest only joins method, target, fields, the Connection line and the body. So the knowledge of how form parameters are framed lives in every caller, and the exchange printer has to read `body` to learn the size of what was sent.

I'll replace `body` with `form`, which holds the escaped, joined parameters. `target` goes back to being just the path, or an absolute URL towards a plain proxy. The writer decides the placement. For a GET it appends "?" and the form to the target. For any other method it writes the Content-Type and Content-Length lines after the caller's fields and before Connection, then writes the form as the body. An empty form adds nothing. I could have kept `body` and added a separate query field, but then callers would still pick a slot and add the headers themselves. One field plus the method is simpler. RequestLineSize and WireSize must follow exactly the same rules, or the kRequestTextLimit check will drift from the real wire size.

The callers need changes: the signer sets method and form, MakeHttpRequest drops the kTargetPrefix join, and the OIDC provider drops its two header fields. The printer counts the body as zero for a GET. The exchange timeout test now has to say POST to get a large body. The signer test should pin the exact POST bytes with the generated Content-Type and Content-Length: 7 coming before the Connection line.